When building an index fails inside the indexing thread, the error cvrtool reports names neither the log nor the index file being written. This makes failures from `cvrtool index`, `dump --from` and bookmark insertion hard to act on. The error should say which log and which index file were involved.

Today BuildIndex takes only the ILogFile2 pointer, a resolution and the progress flag. It calls GetFileSize and CreateIndex through Check, then polls. An ILogFile2 does not carry its file name, so a failure surfacing from the indexing thread has nothing to say about which file it concerns. The callers all have the path: RunIndex has its local path, and RunDump and RunBookmarks have log.path(). The simplest fix is to pass that path in rather than try to recover it from the COM object. Inside the function, I derive the index name by replacing the extension with ".idx" and set a library context along the lines of "indexing X into Y".

Every caller needs the new argument. The header comment should say the path is the one `log` was opened from, so no one passes something else. One thing to check is whether the context set by SetLibraryContext stays around after BuildIndex returns and then mislabels a later error such as InsertBookmark. A test should force an indexing failure and check that the message names both the log and its .idx file.